The carry-over tests never use a configuration element whose name contains an apostrophe. An installed setting such as "lista'favorita" should survive promotion to the new database: the installed value replaces the package's, and the key is neither duplicated nor dropped. The CLI-level test should check the rows and counts that mdb-export reports for this case.

Today the fixtures for installed and package content include "Don't Stop", which puts an apostrophe in a value, but never in a key. Keys are what the carry-over matches on to decide which package row to replace. A quote in a key is the case most likely to break that matching if a key ends up inside a quoted literal somewhere. So I add "lista'favorita" to both fixtures with different values: "rock" and 11 installed, "pop" and 1 in the package. The expected result is the installed pair, which also shows that the matching worked. The CarryOverFiles test expects that entry and a size of 9, up from 8.

In this CLI test I extend the expected mdb-export rows of configuracion with the line "lista'favorita","rock",11. mdb-export leaves the single quote as it is inside its double-quoted field. I also raise the configuracion count in expected_counts from 8 to 9 and leave the other tables' counts alone. Exactly one such row should appear, with the installed values. Whether the promotion code handles this already or needs a fix still needs a look.